Printing a short note to a PDF file on a full disk (for example to /dev/full) reports nothing. The job seems to succeed, but the file is left truncated or empty. Long notes already get a box saying printing stopped before the last page. A short note should fail in the same way, with one box that names the file and the system's error and says the file is incomplete.

Today the printing loop in PrintPages draws the pages and footers and then simply stops. Nothing ends the painter explicitly, so the PDF engine writes the last page and the file's trailer as the painter ends. The engine gives no error back from that point. A write failure is caught only when a later page is started, which is why a 3000-line note fails and a 3-line note passes silently. I want Graphics to have a Finish step that ends the painter itself and then checks the result. PrintPages calls it once after the loop. It returns early if the job has already failed or the painter isn't active, so a failure already reported doesn't produce a second box.

For the check, I clear errno before painter_->end() and read it straight after. That number is only a hint, though. For a regular file, a better test is whether the file ends with "%%EOF" in its last 32 bytes after trimming. For anything else, like /dev/full, I can't read the file back, so I fall back on errno being nonzero. The check applies only to PdfFormat with a non-empty output file name. Failures go through Fail with JobFailure(..., true, writeError) and the outcome "The file is incomplete." The test should run both note lengths against /dev/full. Each should show exactly one box, and the note and window should be left untouched.